Printing to a CUPS queue does not report every outcome honestly. If the queue refuses the job, for example because an administrator has set it to reject jobs for maintenance, the user should see that the job could not be carried out, with the reason, and no sheets should be counted as printed. If the user cancels, nothing should reach the queue, whether the cancel comes on the first sheet or the last. In both cases no temporary print file should be left in the temp directory. These outcomes need to be checked against a real CUPS server.

The print path currently paints each sheet into the QPrinter in bands of rows. It probably relies on Qt's own CUPS handling to hand the job over. That leaves little room to notice that a queue rejects the job, or to make sure a cancelled job never reaches the queue. I am reworking the session so the PDF is written to a spool file and submitted only once all sheets are done. That moves the whole risk to the boundary: what happens when submission fails, and what happens when the user stops before it.

Only a test against the private CUPS server can pin this down. Like the other CUPS tests, it skips when ZB_CUPS_OUT is unset and fails instead when Required() says the server is mandatory. To count jobs I use lpstat -W all -o, because it lists completed jobs as well as pending ones. A job that slipped through and finished quickly would otherwise go unnoticed. I record the count before printing and compare it afterwards.

For cancelling, I print a three-sheet job of a 3×2 design with PrintAll off. The progress callback returns false once the sheet reaches stopAtSheet, and I run this for stops at sheets 1, 2 and 3. Stopping at 3 matters most: every earlier sheet is already in the spool file, and the submit step must still not run. Each run must report cancelled. I wait a second before counting so the scheduler has time to record any job that was wrongly sent.

For refusal, I use cupsreject with the reason "Wartung" on ZB_PDF and print two sheets. I run cupsaccept right after the print call and before any expectation, so a failed check cannot leave the shared queue rejecting and break later tests. Only the cupsreject itself is an ASSERT. The message must contain „ZB_PDF“ konnte nicht ausgeführt werden, sheetsPrinted must be 0, and the job count must not change. Last, the temp directory must hold no spool files, visible or dot-prefixed, which is why the listing includes hidden files. A writer that renames into place might leave a hidden partial file. If it does, the assertion names the leftovers. On the session side this probably means the spool file is removed on every exit path: cancelled, refused, and failed to write.